TLS session resumption is covered today only for a lone TLS stream and for two http_stream opens. Nothing checks that a multi-connection HTTPS download reuses the session. The first connection, the probe, should do the one full handshake, and every further connection of the same download should resume that session rather than renegotiate. This matters because a download that opens many connections to one server pays a full handshake on each one if resumption silently breaks. A test should pin this down and also confirm that the file arrives intact.

The test file already starts nginx with a small file and checks resumption through the access log. Each entry carries a connection id and a tlsSessionReused flag, which lets a test tell a full handshake from a resumed one. The existing cases cover a raw TLS stream and repeated http_stream opens. None of them goes through multi_download, and that is where most of the real connections come from: a probe connection, then a pool of connections fetching ranges. If the download built its own context per connection, or failed to hand the probe's session to the later connections, nothing would catch it.

The download needs enough work to spread over several connections. I will add a 2 MiB file with a deterministic byte pattern so corruption would show, and keep it in m_big so the test can compare the saved file against it. The settings are connections_limit 8, piece_size 16 KiB and request_piece_num 4. That makes each request cover 64 KiB, so about 32 requests in all. The test also uses a fresh CA file from freshCaFile(). That gives it a tls_context of its own, so a session cached by an earlier test cannot count as the probe's and make the first connection look resumed.

The multi_download has to be a shared_ptr, because its handlers hold it. I run the io_context to completion inside a scope so the download is torn down before I read the saved file. An exception from start or run becomes a QFAIL with its message. After the run I check complete(), then compare the file's bytes with m_big.

For the log, I record its size before starting and then wait for at least the expected number of new entries via accessLog(logged + requests). I take only the entries past the starting point. I group connection ids into two sets: those seen with a full handshake and those seen resumed. Exactly one connection should have done a full handshake, the probe. At least two connections should be resumed, so the claim is about more than one follow-up.

I avoid demanding an exact number of resumed connections or that all 8 are used. How many connections actually open depends on scheduling and on how fast the server answers, and a tight count would make the test flaky. The risky edge is a connection that shows up in both sets. That cannot happen, because a connection's handshake happens once and every request on it carries the same flag. Another edge is the probe's own request showing up in the log at all: if the probe only fetches headers, it may still be logged, and either way it stays the single full-handshake id. The header comment at the top of the file should mention multi-connection downloads alongside the other cases, and multi_download.h and <set> need including.